When the program runs a single headless tick, its exit status is 0 even if a report run during that tick logged an error: a malformed station file, a refused status file name, a missing external directory, or a status file that could not take its place. A cron job or an installation check cannot tell a broken tick from a clean one without reading the log. A single tick with such errors should end with a distinct non-zero status. It should still close normally. A long-running agent should keep its current behaviour and only stop.

Today `RunHeadless` starts the form and runs the loop in the requested mode. When the user asks for the end, it calls `FormClose`, then `FormDestroy`, and returns the status it holds. The existing tests show 1 when a termination is requested and 2 when start-up fails. A report run that fails is caught and written to the log, as in "Erreur sur bGo.Click:…". That failure never reaches the exit status, so a `TRunMode::Once` tick looks clean to anything that only checks the status.

I'll have the form count the report runs that logged an error. That covers a run ended by an exception and a publish whose final rename fails. Then `RunHeadless` turns a non-zero count into its own status, and only in Once mode, after `FormClose`. The normal close still happens and "Fermeture Korvane" is still logged. I'd rather count at the source than scan the log for level-5 lines, which would tie the status to message wording. A continuous agent is only ever stopped, and its errors are already in its log. Changing its status would mix two meanings, so it stays as it is.

The rename failure needs its own handling in `PublishStatusFile`. It should count as an error of the run, but the walk should go on with the next output rather than abort the whole run. Leaving `name.tmp` behind for the next run is fine. The `.tmp` name check belongs with it: an output whose name ends in the temporary suffix, compared without case, should be refused as an error. Otherwise its file would be overwritten and renamed away by the output whose temporary name it shares.

In the RunLoop tests, the fixture has to write a real `all_clients.xml`. If that shared file is missing, the tick creates a placeholder, and the placeholder fails the run. The "clean" case would then read as an error. `platform::DeleteFile` now seems to report whether it deleted, probably as a result the caller must not drop. So where a deletion must succeed I assert on it. In the termination test an earlier case may already have removed the station file, and only the file's absence matters there, so I discard the result explicitly.

The new test should pin each cause to status 3 and an error count of exactly 1. The causes are: a placeholder shared file, a malformed station file, a directory standing at the status file's name, a refused `.tmp` name, and a missing external directory. The clean case should give status 0 and a count of 0. Each case should also log "Fermeture Korvane" exactly once, since a run with errors still ends normally. The directory case matters because it exercises the path where the rename fails but the run carries on.

Each case needs a fresh state. That means rewriting the settings, the station file and the shared file, and removing whatever stands at `bb()/poste` from the previous case with `remove_all`, since it may be a file or a directory. Then I build a new form, since the error count is kept since start-up, and clear the log lines. The prepare step uses ASSERT inside a lambda, which only returns from the lambda. That is acceptable, because a failed precondition still fails the test.